The page rendering entry points take the engine context in odd positions. RenderBuffers_create has it second, and PageRender_walk has it buried near the end. The Dispman draw functions have it last or near the end too. Most of the engine takes the context first, PageDrawFn included. I want these functions to follow that convention so call sites read alike and mixing up adjacent pointer arguments is harder.

Today RenderBuffers_create takes (out, ctx, memory, size), and PageRender_walk takes ctx between routineArg and recurse. The PageDrawFn typedef it calls into already takes EngineContext first. So the walk receives its context in one position and hands it on in another, and every caller has to remember the oddity. The fix I'm choosing is to move the context to the front and leave every other argument in its current order. This is a pure reordering: no behaviour changes, and the null-input check and the body stay as they are.

Both functions are [[nodiscard]] and their declarations live in a header that has to change in step. For PageRender_walk, moving ctx earlier shifts several pointer parameters past one another. A stale call would probably not compile if the types differ, but I still need to check each call site by hand. The callers are drawViewPage, Dispman_drawPage, the replaced-render test and the render harness. I'm reordering Dispman_drawPage and Dispman_drawArea the same way while I'm there, including the recursive Dispman_drawArea call. The existing render tests only need their argument order updated and should still return 0.